A render job built through the library, not the command line, can carry a tempo of zero or a time signature like 3/5, and planRender accepts it. Only the CLI checks these values today. Such jobs should be refused up front as bad arguments with a clear message, before anything loads.

Right now the tempo range (1 to 1000 bpm) and the signature rule (numerator 1–255, denominator a power of two up to 64) live only in the CLI's parseTempo and parseSignature. planRender checks the sample rate, the number of MIDI sources and the number of inputs. It does not look at job.bpm or job.signature, so a caller filling in a RenderJob directly can set bpm to 0.0 or a signature of 3/5. That bad value then goes on to the timeline, where a zero tempo probably divides by zero. I'll put the bounds and a validSignature predicate in the render header and have both the CLI and planRender use them. Each keeps its own wording, and one rule means they cannot drift apart.

In planRender the checks throw HostError BadArgument before the MIDI-source check. The tempo test uses a negated range test so that NaN is refused too. The test extends the refusal loop in NotesAndMessagesPlanTheSameEvents. It adds a job with bpm 0 and a job with signature {0, 3, 5}. Both must throw from planRender.